In the registration forms (frmp110a, frmP110b, frmP110C, frmP110d), the frame creates its buttons before it adds the form's header and pages. Because of that, Tab can reach the window's buttons before the boxes, or move through the fields against the way the page reads. Enter moves like Tab, so it has the same problem. Tab should go top to bottom, and left to right within a row. A frame's contents should come before the next frame, and the window's own buttons should come last, on every page. Enter from each box should land where Tab goes. People filling these forms from the keyboard depend on this.

Today the simpler form frame repairs its order by hand in `FormularioSimple::Terminar`. It takes the last `QLineEdit` that `findChildren` returns and chains the four buttons after it with `setTabOrder`. That only moves the buttons to the end. It assumes the last line edit found is the last box on the page, and it does nothing about the order of the boxes themselves. `FormularioRegistro::Terminar` does not touch the order at all. It installs the help and then the Enter-as-Tab behaviour on whatever chain Qt has built. That chain is probably creation order, so it starts with the buttons and then runs through the header and pages in whatever order the form built them.

I don't want to patch each form with its own `setTabOrder` list. I want one routine that orders a window's controls by where they sit on screen. Both frames would call it in `Terminar`. In the registration frame it has to run before `InstalarEnterSiguiente`, because Enter is supposed to follow the Tab chain and should see the corrected one. In the simple frame it replaces the hand-built chain of buttons. That removes the dependence on which line edit happens to be last. The routine itself lives in another file. This test states the rule it must meet.

Comparing raw screen positions of any two controls would be wrong for controls inside frames. A box near the top of a second frame can sit higher than the last box of the first frame, and still it reads after it. So the test first climbs from the earlier control to the nearest container that also holds the later one. It then takes the two direct children of that container that hold each control, and compares their geometry. A step reads against the page in two cases. The later part can be wholly above, with its bottom less than the earlier part's top. Or it can overlap the earlier part vertically and lie wholly to its left. Anything else counts as fine, so loose, uneven layouts don't raise false alarms. If no container is shared, that is reported as its own failure.

The chain is walked with `nextInFocusChain` from the window. It keeps controls that belong to this window, are visible, accept Tab focus and have no focus proxy. Disabled controls stay in, since they still read in their place. The forms have pages in a stacked widget reached through `Pestanas::pilaPaginas`, and hidden pages drop out of the visible chain. So I switch to each page, flush posted events, check that page, and restore the page that was in front afterwards. Buttons are push buttons whose parent is the window itself. Once one appears, any non-button after it is an error. A page that never reaches a button is also an error.

For Enter I start from the first Tab stop on the front page and walk until a window button, capped at 60 steps. At each box I note where `SiguienteConTab` says Tab goes, press Return, and compare with the focused widget. The boxes are empty, so they may raise message boxes. The dialog stub answers `vbOK` throughout and is reset afterwards.

The test should pin down three things. All four forms are actually seen while walking the program's windows. At least three times as many Enter steps as there are forms really ran, so an empty walk can't pass. The list of errors, which names each offending pair, page and direction, is empty.